Importing the CEP text file is slower than it needs to be. The reader fetches every character through the standard library's locking getc, so each byte pays for a stream lock, even though one thread at a time uses the reader. Reading a large file line by line should spend its time on parsing and database work, not on locking. Behaviour must stay the same on Windows and on POSIX systems.

TTextReader reads one character at a time with std::fgetc in three places. AtEnd peeks a character. ReadLine loops until LF or EOF. ReadLine also reads one character after a CR to fold CR LF into a single line end, and pushes back anything that is not '\n' with std::ungetc. Each of those std::fgetc calls takes and releases the FILE lock. Over a file of many lines, that per-byte locking is probably a noticeable share of the loop in LoadStaging, which calls AtEnd and ReadLine for every line. A reader object is used by a single thread, so the lock protects nothing here.

I'll add a small helper in an anonymous namespace that calls _fgetc_nolock on _WIN32 and getc_unlocked elsewhere, and route all three reads through it. I'd rather not switch to a buffered std::getline or a larger block read. Those would change the lone-CR handling and the EOF/ferror checks, and a one-function swap keeps that logic exactly as it is. ungetc and ferror stay the ordinary locked calls, since they run far less often than the per-character reads. A test should pin that LF, CR LF, a lone CR and a final line without a terminator all give the same lines as before, and that AtEnd still works on an empty file.